Real-time start and stop, the polarity toggle and the automatic start all talk to the monitor by blocking and pumping nested event loops while they wait. A timer tick, a network request or a menu click can land in the middle of another exchange. Today that is patched with busy flags: the request is refused with "The monitor is busy…", or the work is skipped. Conversations with the monitor should run one at a time, in turn, without re-entering each other. Requests made while one runs should wait their turn rather than be dropped, and the behaviour seen on screen should stay the same.

Right now RealTimeControl does its waiting inline. It calls events_.Dly, events_.yield and events_.waitForEvents, and because those pump events, anything else can run inside them. That is why guards are scattered around. The exchanging_ flag behind exclusively() refuses a second exchange with kExchangeBusy. autoStartBusy_ in Timer3_Timer stops a tick from starting a second attempt while a start or a message box yields. state_.CmdInProgress tells the receiver to keep off the serial input. RTwasOn sits in the shared LinkState so RealTimeOff and RealTimeRestore can pass it to each other. The ZigBee search is only a signal, zigbeeNodeSearchWanted. preamble() cannot wait for its result, so ZigbeeFound gets set from somewhere else later.

The root cause is re-entrancy through nested loops. Adding more flags would keep the same shape: each new entry point needs its own guard, and a refused request is simply lost. I would rather make every step that waits a coroutine that suspends on an awaitable wait, so nothing nests. Monitor can then run each conversation as a job on a queue, one after another. With that in place, exclusively(), exchanging_, autoStartBusy_ and the CmdInProgress bookkeeping in this class all go away. RealTimeControl becomes a set of Task-returning steps: start, stop, switchOffForSetup, restoreAfterSetup, stopIfStillOn, togglePolarity and automaticStart. The caller decides how a polarity failure is shown, in a dialog or in the status list, so togglePolarity returns the failure text instead of choosing. The growing constructor list also becomes a single bundle of parts.

Some state still needs a home. The "was real time on" answer moves out of LinkState and becomes the return value of switchOffForSetup. That value is an optional, where no value means the port could not be opened, and it goes back in through restoreAfterSetup. After a successful stop, the receiver still has to stay away until the next job hands the port back, so I keep a heldAfterStop_ flag. start, togglePolarity and restoreAfterSetup clear it. Whatever reads it, probably the receiver or Monitor, needs a look. preamble() now awaits discovery.findNode for versions 1 and 2 in turn. It rereads CommMethod before the second, because the first search may have changed it, and only a Discovered outcome sets ZigbeeFound.

There are some edge cases. awaitFirstData used to re-show "Real-Time Data Active" on every poll that found bytes; a seen flag makes it show once. The port can close in the middle of a job, so the loop still checks isOpen. Draining the handshake leftovers becomes commands.discardInput() instead of a read-and-yield loop. automaticStart no longer checks that the port is open or guards against itself. The queue and Monitor's timer handling have to cover that, and probably only arm it while the port is open. The watchdog tick stays synchronous, loses its trailing yield, and returns early on the stopped branch.

Several other places have to change with this class. Monitor needs to build the waits, the queue, discovery and the parts bundle, and to expose the start, stop and toggle jobs. PortManager::open becomes a Task. CommandExchange needs writeAcknowledged, attention, send and discardInput. The set-up code that called RealTimeOff and RealTimeRestore has to pass the wasOn value through. Anything connected to zigbeeNodeSearchWanted, or to the old Timer2_Timer and Timer3_Timer names, has to be rewired.

Tests should pin down several things. A start that fails the handshake shows kStartFailed. A stop followed by a restore starts again only if real time was on before. With the port unopenable, switchOffForSetup yields no value. A tick or request arriving during a running job waits instead of interleaving. First data shows the active status once. A ZigBee method without a found node, and without automaticStartDiscovers_, aborts the automatic start with its dialog. A discovered node sets ZigbeeFound.